Opening a song whose file name has no dot, but whose path does (like "x.d/song" or "./song"), is accepted today, and the BMP and PDF names are built from the folder part, so exports land outside the song's folder. Opening a FIFO can hang forever. And when the built-in chord list quietly stands in for an unreadable or missing chord library, nobody is told. Each of these should be reported clearly instead.

CCantorelDoc::OnOpenDocument takes the last '.' anywhere in the path and refuses only when there is none. With "./song" the dot is at position 0, so the export stem is just "." and the exports become ".bmp" and ".pdf". I want the dot to count only if it falls after the last '/'. Comparing dot against lastIndexOf('/') + 1 covers the case with no slash too, since that gives 0 and reduces to the old dot < 0 test. The message should say "file name" rather than "path". A test should pin "x.d/song" and "./song" as rejected and "dir/song.txt" as giving "dir/song.bmp" and "dir/song.pdf".

Before opening, I reject a path that exists but is not a regular file, so a FIFO or a directory fails at once instead of reaching QFile::open, where a FIFO would block. A path that does not exist still reaches QFile::open, which reports its own error. A test with a FIFO should check that the open returns promptly with "not a regular file". For the library, LoadChordLibrary clears a new m_strLibraryNotice member and passes it to ReadSongLibraryLines as a third argument. That function's signature has to change to fill it in when it falls back to DefaultChordList, and its other callers need a look. The chords and export commands can then print the notice to stderr. Tests should check that the notice stays empty with a readable library and is set when the library cannot be read.